When a control comes to show, the notice that it is now showing (CM_SHOWINGCHANGED) reaches the parent before its children. The parent's default handling shows its window at that point, so the window appears and paints while its children still count as hidden. The order should be reversed on the way in: the innermost controls hear first, so all children are ready by the time the parent's window appears. On the way out the parent should still hear first. A child must never count as showing while its parent does not.

Today TWinControl::UpdateShowing works out the new state, stores it in FShowing, performs CM_SHOWINGCHANGED at once, and only then walks a copy of FWinControls so each child can update itself. The default handling of that message shows or hides the window. So when a form is shown, its window becomes visible and paints before any child has been told it is showing. The existing notification-order test records exactly this: "child showing" arrives last, after the form has already logged "after showing visible active".

I want the order to depend on the direction. I still set FShowing first, so a child checking FParent->FShowing sees the parent as showing and can follow it. When coming to show, I update the children first and then perform the notice. When going, I perform the notice first and then update the children. This gives innermost-first on the way in and outermost-first on the way out, with no child ever showing under a parent that is not. I could have always recursed first, but then a hiding child would hear its notice before its parent does. The current parent-first order is the problem itself. I keep the copy of the child list, since notices may add or remove children.

There are two edge cases. First, a child's notice may change this control's state again before its own turn. In that case the newer state was already announced by the nested call, so I only perform the notice if FShowing still equals the state I computed and a change actually happened. Second, if CM_SHOWINGCHANGED throws, FShowing is rolled back. On the way in the children were already marked showing, so I run the child update again before rethrowing to bring them back in line. The comment describing showing, in the header that documents it, needs its order note rewritten to match.

For tests, I update the existing case so "child showing" comes first. I also add a case with a form, a panel holding an inner panel, and a sibling. Showing should log inner, outer, sibling, then form. Hiding should log form, outer, inner, sibling. When the form hears of hiding, its window should still be visible, because the hook runs before the default handling. No entry may be marked as an orphan. Inside an already visible form, showing the outer panel again should bring the inner panel first, and hiding it should reverse that.